The hyperlink control looks wrong on dark desktop themes. Its fixed blue, purple and red text can be unreadable, and it fills its background with the button colour, so it shows up as a patch that doesn't match the window around it. When a link fails to open through the desktop, the error the desktop reports is not reliably turned into the usual failure message. An unrecognised error number could even be taken for success. The link should blend into its window, stay readable in any theme, and report every failed open with a beep and an accurate message.

Today `CHyperLink::TextColor` picks one of three fixed `ColorRef` values through `LinkTextColor`, and `OnEraseBkgnd` fills the rectangle with the palette's `Button` colour. On a light theme that passes. On a dark window, dark blue or purple on a near-black background can hardly be read, and the button-coloured box doesn't match the window the label sits in. The fix has two parts. First, paint with the colour of the window the link lives in: the parent widget's `Window` role, or the link's own palette when it has no parent. I'll expose this as `BackgroundColor()` so painting and colour choice use the same value. Second, choose the text colour against that background with `ReadableColor`. For normal and visited links I pass the configured colour first and the palette's `Link` or `LinkVisited` as the fallback. For hover I pass only the configured hover colour. A palette's highlight is often the link colour itself, so hover would stop being visible; I rely on `ReadableColor` to produce a lighter colour when the red doesn't work. Hovering still wins over visited. The members become `QColor`, which lets `LinkTextColor` and its header go.

Opening currently returns a bare `int`, and `platform::OpenSucceeded` treats anything above `kLargestFailure` as success. That works for the codes we define ourselves. On Linux, though, the failure comes from GLib spawn or IO errors, and their numbers can be anything. A raw error number above 32 would be read as a successful open. So `OpenUrl` should return a `platform::OpenResult` that carries the code plus a flag saying the code is a foreign error number. `Succeeded()` must check that flag before comparing. The link then just asks `platform::OpenWebLink` with either the injected opener or `SystemUrlOpener()`. That function owns the sequence of trying the desktop and then the default browser, and mapping the errors. `ShowOpenError` takes the whole result so `OpenErrorMessage` can say "unknown error" with the original number. The header only needs a forward declaration of `OpenResult`.

`FitToText` goes through `FittedRect`, which speaks in static-control style bits (`kCenter`, `kRight`, `kCenterImage`) and edge rectangles. Converting Qt alignment into those bits and rectangles into `EdgeRect` and back is a lot of ceremony for a little arithmetic. I'd rather compute it directly. The target size is the text's advance and height plus the frame, meaning `size()` minus `contentsRect().size()`. Each axis is fitted on its own in one of three ways:
- keeping its start,
- keeping its end (right alignment, horizontal only),
- keeping its centre.

Vertically only `AlignVCenter` centres. Anything else keeps the top, as before.

The centred case needs care. Each end moves by half the difference, using integer division that rounds toward zero. The resulting length is therefore `length - 2*shift`, which can be one pixel off the text extent when the difference is odd, whether the link is growing or shrinking. I want exactly that, so the centre stays put and the behaviour matches the old style-bit fitting as far as I intend it to. A right-kept side can start left of its old start when the text is wider, which is fine.

The tests have to stop assuming the hover colour is pure red, because on a dark test palette it may not be. They should capture the hover colour once and check that it differs from the link colour and comes back unchanged after a click and a new hover. Normal and visited colours should still match the configured blue and purple on the default light window.

The failed-click cases keyed on integer codes no longer fit the new result type. They belong with tests of the desktop opener's error mapping, which still need writing or checking. Those tests should pin down a few cases. A foreign error number above 32 is a failure. Spawn and IO "not found" and "permission" errors map to the known messages. An unknown number is reported as such.